The current light mode lives in two places: the process state's LightMode field and the mode combo in the control store. These copies can drift apart, so that the engine, threshold handling, preset saving and channel reset disagree about the active mode. The mode combo's selection should be the one authority everyone reads.

Right now ResetChannels looks up the light mode through context.state.LightMode.load() and zeroes the thresholds when that row has zeroedAtStart. The engine pass, SaveThresholds, ApplyModeSelection, LoadPreset, SavePreset and the exit, close and threshold-moved commands read or write the same field. LoadPreset sets LightMode and then copies it into ModeCombo. ApplyModeSelection writes LightMode on its own. Every writer has to keep both copies in step, and any path that updates only one leaves the engine and the reset logic out of agreement.

I want to drop the parallel field and have every reader use store.State(ModeCombo). Keeping LightMode and syncing it in more places would only move the risk around. Here, ResetChannels passes context.store.State(ModeCombo) to FindLightMode, and a null result still skips zeroing. I also remove the duplicate tempo_tooltip include. SaveThresholds no longer needs the process state. Tests should seed the mode through the store instead of LightMode and check that the first-start preset lands on mode 4 or 5 with thresholds at 20.